Matching a compiled pattern that has no wildcards still goes through the general matcher, even though most such patterns are just a name written out in full. Those lookups should be a plain case-folded comparison against the name, giving the same answers as now but with less work.

Right now `wildcat_compile` validates the pattern, finds the part after the first run with `behind_first_run`, and stores the `scan_rest` shape. `wildcat_match_compiled` then rebuilds a `Rest` from those fields and runs the general logic for every non-empty name. That happens even when every character of the pattern stands for itself, so the answer is only ever a case-folded equality test. I mark that case once at compile time: I walk the pattern with `is_literal` and set a new `literal` member when the walk reaches the terminator. Matching can then compare characters with `fold` and require that the name ends at the same point. The wildcard path stays as it is.

The header's `wildcat_compiled` struct needs the new `int literal` member. I set it only after validation. For an ill-formed pattern, `pattern` stays null and the early null check returns 0 before `literal` is read. An empty pattern counts as literal and matches only the empty name, which agrees with the existing empty-name rule. A name that is shorter than the pattern fails on the terminator mismatch. Characters that are probably escapes are not literal by `is_literal`, so those patterns keep the general path. Tests should cover: exact and case-differing matches, a name that has the pattern as a prefix, a name that is a prefix of the pattern, the empty pattern, and agreement with `wildcat_match` on literal inputs.